Today tbx-sim always starts with the same small demo event log and transition buffer, so a client can't be tried against a long event log, a full transition buffer or a different block size. I want command-line options that set how many event records and transitions the simulated unit starts with and how many items go in each block. Out-of-range values should be rejected with status 2, as other bad options already are.

The argument parser already turns bad values into exit status 2 with a "tbx-sim: ..." message, as the `--address` check shows. Right now it has no say over the logs: the device starts with its demo records and demo transitions. I plan to add `--event-records`, `--transitions` and `--block-items`. They get parsed into a `TbxLogSetup` on `TbxSimArgs::logs`, and the setup is applied to the device's log and buffer at startup. Each option is an optional, and "not given" has to mean the demo contents stay. That rules out a default number such as 0, because `--event-records 0` is a real request for an empty log.

For bounds, I'll take record and transition counts from 0 to 65535. The event count is a 16-bit field, and the transitions use the same range. Block items run from 0 to 255, since an item count has to fit in a byte. In the test I want to check the empty-args case (all nullopt), a single option, all options together with transitions and block items at their upper bounds, and zeros. I also want one value just past a bound for each option: 65536, -1 and 256, each giving status 2. The parse must be checked alongside `--port 3`, so only the log options change the result.